The active view tab (Query, Data, Structure) is kept on the database Session, though it is purely presentation state. The Session should hold only connection, query and data state. The workspace view should own which tab is shown, and the demo's DB_CLIENT_TAB start-up choice should still work.

Today SessionTab is declared next to TableRef in the session header. Session stores tab_, defaulting to Query, and exposes tab() and set_tab(). The layout's RegionInput takes a SessionTab to decide, for example, that the Data tab gets a data_grid and an empty editor. demo_session calls set_tab from DB_CLIENT_TAB, and it also calls set_tab(Query) for any value it does not recognise. I'll move the enum into this layout header as WorkspaceTab, with the same values 0, 1 and 2 so it can still index the tab table in tab order, and RegionInput::tab takes the new type. The alternative is to keep the enum in the session and just stop storing it there. That would still tie the layout to the session header for a UI concept, so I'm not doing it.

The app needs its own tab() and a way to seed it. demo_session can no longer set it, so it returns the tab next to the session. Unrecognised values fall through to Query, so "Data" with a capital D still leaves Query. The demo still calls browse_selected only for "data". Tests should check app->tab() and layout_regions with WorkspaceTab::Data.